On a small screen, such as 1024×768 with a taskbar, the main window opens larger than the free desktop area. Part of it, including its title bar or bottom edge, lies off screen. The window should open at its usual size when the screen has room for it. On a smaller screen it should open shrunk so that it fits, frame and title bar included. At about 1000×700, every control in the Timing and Remote editors must still be reachable.

Today the constructor calls resize with the larger of dluX(538) and 1180 for the width, and the larger of dluY(351) and 760 for the height. It never looks at the screen. On a 1024-wide work area the frame and title bar push the window past the edges. I want a pure static function that takes the available size and returns the first size, so a test can check it without a real screen. A thin member will supply this->screen()'s availableGeometry, or an empty size when there is no screen. When the available size is empty, the function returns the preferred size unchanged.

For the frame I subtract 16 by 48 from the available size and bound the preferred size to that. Then I clamp the result from below at three tree widths by 400, so a tiny screen never gives a useless window. The preferred width and height, 1180 and 760, become named constants in the header. The test should pin 1920×1050 giving 1180×760 exactly. For 1024×740 it should check that width plus 16 and height plus 48 fit and that the width stays at least 1000. At 1000×700 it should check that each focusable control in the editor dock scroll areas can be scrolled fully into view, in both languages. That layout may still need its own adjustment.